Two benchmark programs each manage their own temporary folder, in different ways. The spatial benchmark has a private class, and the file benchmark has a global string set up in a hand-written main. The folder handling should be shared so that both behave the same and cleanup stays consistent.

Right now this spatial benchmark defines its own TBenchFolder. Its constructor calls mkdtemp on a pattern "velm-spatial-bench-XXXXXX" under the system temp directory. Its destructor removes the folder with remove_all, and operator/ joins a name onto the path. The file benchmark does the same job differently: a static std::string filled in its own main, a PathOf helper, and a manual remove_all after RunSpecifiedBenchmarks. I want one shared folder type in a header under bench/ that takes the name prefix as a constructor argument. Both benchmarks then use a function-local static, Folder(), and call it as Folder() / "name". That lets the file benchmark drop its custom main for BENCHMARK_MAIN. I prefer this to copying the class into the second file, because the two copies would drift apart.

Here the only edits are swapping the local class for the include, passing "velm-spatial-bench", and dropping stdlib.h. That header was there only for mkdtemp, so the shared header has to include it itself. One edge case needs care. If mkdtemp fails, the old class leaves the path empty and the destructor skips remove_all. The shared version should keep that guard so it never deletes the wrong directory. The build files probably need the new header added too.

A quick check should cover three things: the folder exists while benchmarks run, the joined paths point inside it, and the folder is gone after exit. Since cleanup now depends on static destruction, I should check that this still happens on a normal BENCHMARK_MAIN exit.